A client that retries one of the ordering requests (creating an order, creating a payment preference, creating a shipment, adding to the cart) after a dropped connection can make the action happen twice. These routes should honour an Idempotency-Key header, in both builds, so that a retry returns the first answer instead of acting again. The API description should document the header and its refusals.

Today each Route in the table carries a pattern, endpoint, access, answers, doc and builds. Nothing marks a route as accepting a key. documentedErrors derives statuses only from the kinds, otherwise, access, body and path parameters, so it can never report the key's refusals (400, 409, 422). I want a per-route flag that defaults to off, set on exactly the four ordering POSTs. Two other approaches are possible: wrapping those handlers one at a time in registration, or hard-coding their patterns. Either would let the router and the Swagger document drift apart. A flag in the table keeps both driven from the one source, the same way builds already is. To reach the new field at the end of the aggregate, those four entries also need their builds spelled out as Both.

The registration has to wrap flagged routes behind authentication, because the key is tied to the user. Without a service, flagged routes ignore the header. The description gains an optional header parameter. In tests I want to pin two things. First, a keyed route with otherwise 0 and required login documents 400, 401, 409 and 422. Second, in both editions exactly those four patterns, in table order, carry the flag, so a route added later cannot quietly gain or lose it.